When the window is too small and the scene is shown as a reduced miniature, the program still presents at the display's full refresh rate. A miniature moves only a fraction as far on screen each frame, so that work gains nothing visible. It should be presented at a rate scaled down by its reduction, and the rate should follow the scene as resizes switch between miniature and full size.

Today main reads frontEnd->RefreshHz() once at startup, falling back to 60 when it is 0. From that it fixes frameMs as a ceiling division of 1000 by the rate, and frameAfter rounds times up to a multiple of frameMs. It also passes frameMs + 1 to stage.SetLatenessAllowed. The X11 front end now answers RefreshHz() through MiniatureHz(refreshHz_, scene_.scaling.down). A resize that changes the reduction therefore changes the rate it reports. Main still holds the value from startup, so the schedule never follows.

I wrap the rate lookup in a framePeriod lambda and make frameMs a mutable variable. frameAfter captures frameMs by reference, so it always rounds to the current period. In the Resized case, after the scene is restarted, I recompute frameMs and reset the allowed lateness before PresentAll. An alternative is to ask the front end for the rate on every tick, but a resize is the only event that changes the reduction, so refreshing there is enough. The existing frontEnd->RefreshHz() > 0 check still guards against an unknown rate. The new test pins MiniatureHz itself: ceiling division, at least 1, 0 kept when k is 1, and 0 taken as 60 otherwise. lastPresent keeps its old start value. That probably needs a look if it is used with the new period.